Outside Windows, any character that DejaVu Sans lacks, such as Chinese, comes out as the same missing-glyph box, so a menu entry like "启动 Linux" is unreadable in the preview and in the item cells. Such characters should be drawn with an installed font that has them, much as GDI's font linking does on Windows.

Today CreateUiFont draws with GDI on Windows, and elsewhere FreeType draws DejaVu Sans at the pixel size GDI would give the configured face, whatever that face is. GDI's font linking fills in characters the face lacks, but the FreeType path has no such step. Every CJK character therefore renders as the same box, and different entries can produce identical cells. The fix is to keep DejaVu Sans as the main face, so Latin output stays as it is now. For a character that face lacks, I ask fontconfig for its sorted list for the configured face, then sans-serif. I take the first font whose charset really contains the character and check that FT_Get_Char_Index is nonzero. Font files get opened once per file and index, and the result is cached per character. When no font has the character, it falls back to the old missing glyph.

The header comment on CreateUiFont has to describe this fallback, and the build has to link fontconfig. A test should render several Chinese and Latin characters and check that each lights enough pixels and that no two masks are equal. It should also check that "启动" gives the same first two cells inside "启动 Linux", and that "Linux" still draws after them. The test is skipped on Windows, because Chinese linking there depends on the system.